The track editor has no way to take back a change. One wrong click on the pitch arrow, a piece type, or a line can only be fixed by hand or by reloading the file, which loses everything else done since. The editor should get an Edit menu, between File and Help, with Undo (Ctrl+Z) and Redo (Ctrl+Y). Both stay grayed, and their keys do nothing, while there is no step to take back or redo. Undoing should show the piece the step changed. The "unsaved changes" question on exit should follow whether the track really differs from what was last saved.

Today the menu bar has File and Help only. MenuStates checks the graying of Save, Save As and Open, and Keyboard checks the captions and shortcuts of the File items and Help/Contents. Every edit the tests drive, whether EDIT or RIGHT_TURN, is final until the file is reloaded. The test side needs new actions: CTRL_Z and CTRL_Y sent as keys through PressKey, and UNDO_MENU and REDO_MENU sent through the existing menu helper with IDM_EDIT_UNDO and IDM_EDIT_REDO. The window code has to define those IDs, add the Edit popup, and handle the accelerators.

The main design question is what "modified" means once undo exists. A plain dirty flag set on every edit would be wrong both ways. After EDIT and then Ctrl+Z the track equals the file again, so Exit should close without asking, and the file should stay ORIGINAL. After EDIT, Save and then Undo the track differs from the file, so Exit must ask, and answering No must leave the saved EDITED bytes on disk. So the window should probably compare its position in the history with the position at the last save, not keep a flag that only ever gets set. I pin both directions in CommandsAndControls. I also add Ctrl+Z, Ctrl+Y, Save, which must write EDITED, to show that redo really puts the change back.

Undo should also move the view. If the user has edited piece 1 and then selected another line, undoing that edit without showing it would be confusing. The test does RIGHT_TURN, then LINE_2, then Undo, and expects the file untouched and the shown state to be piece 1, Lift, with its original fields and the piece list line back as it was. That means a history step has to remember which piece it changed, and undo has to select that piece and refresh its line in the list, not just the edit boxes.

MenuStates becomes a small table, since the edge cases are mostly about order. On a fresh load Ctrl+Z does nothing and both items are grayed. LOOK is only a selection, so it must not create a step. EDIT raises the pitch of piece 0 from 10 to 11 and enables Undo only. Undo, Redo, Ctrl+Z and Ctrl+Y then move between the two values, with the gray states following. A second Ctrl+Y at the end of the history must do nothing. Refresh, answered No, reloads the file and must clear the history, leaving both items grayed and the pitch at 10. Loading a missing file must also leave Undo and Redo grayed. Before any load all five items read "gg-gg".

For this to be meaningful the load in MenuStates must go through the window, so the history and the controls are reset the way a user's load would do it. The bare LoadTrack call probably bypasses that. I plan to use a window-level loading helper there, and I still need to check that it exists in the fixture or add it. Each table row gets SCOPED_TRACE so a failure names the action, and ExpectReplies({SAVE_NO}) covers the one question that Refresh asks.

Keyboard finally pins the menu bar order as &File, &Edit, &Help, read by position, and the captions &Undo with Ctrl+Z and &Redo with Ctrl+Y next to the existing ones. The shortcut text and the real accelerators should be kept in step by this test, together with the key actions above.